In the preset menu tests, the checks on which preset files end up in the local user folder compare whole lists of names. When one of these checks fails, the report shows the expected and actual values in a form that is hard or impossible to read, so you cannot see which file is missing or extra without a debugger. I want these checks to report the folder contents as plain readable text, in the same style as the neighbouring checks on the menu, so a failure shows the names at a glance. What the tests verify should stay the same.

The helper `presetFilesIn` walks the folder with `findChildFiles`, recursing, and adds each file's path relative to the folder. It sorts the names, with the sort not ignoring case, and returns them as a `juce::StringArray`. Three tests compare that array against a literal array built from a brace list. Equality works, but the test framework probably has no printer for `juce::StringArray`, so a failing `EXPECT_EQ` most likely prints raw object bytes rather than the names. The `menu()` checks in the same tests already compare against one comma-separated string and read well, which points to the fix.

I will keep the gathering and sorting as they are and have the helper return the names joined with ", " as a `juce::String`. The expectations become literals such as "Keep.json, New.json, Warm.json" and "Warm.json". I also considered writing a printer for `juce::StringArray` so the framework can show it. That is more code, and it sits apart from the style the file already uses for `menu()`. A joined string uses the same comparison form the file already relies on. `juce::String` probably already prints readably through a stream operator, but I should confirm that. I will also update the doc comment to say the result is one line.

As for edge cases, an empty folder now gives an empty string instead of an empty array, and it still compares cleanly. Files in subfolders show up with their relative path inside the line. Sorting stays the same, so the order in each expectation stays deterministic. The tests should still pin down the same facts. After a save that overwrites an existing preset, the folder holds exactly Keep, New and Warm. After a cancelled save or a refused blank name, it holds only Warm.json. No other callers of the helper should need changes, since it lives in an anonymous namespace in this test file.